The test helpers that locate the PDF fixtures live in the general test-utility module, next to unrelated things like temp directories and file reading. Each test builds paths by joining the fixtures directory with a file name, and the "no fixtures" failure message leans on that directory too. Fixture lookup should have one dedicated home that the open, handle, concurrency and render tests all share. Tests should name a fixture by its file name or ask for the whole set, not put paths together themselves. Fixture discovery can then change in one place without touching every test.

Today the testfiles helpers export fixturesDir(), which reads PP_FIXTURES_DIR from the environment and falls back to the compiled-in PP_FIXTURES_DIR_DEFAULT. They also export fixturePdfs(), which walks that directory, keeps the entries whose extension is ".pdf", and returns them sorted. The tests use both directly. firstFixture() and several tests join fixturesDir() with "refcard-a4.pdf", "shared-mime-info-spec.pdf" or "TeXoutline.pdf". The page-count, truncation, many-handles and concurrency tests loop over fixturePdfs(). So knowledge of where fixtures live is spread across every test file.

I'm moving this into its own fixturefiles module with two entry points. path(name) gives the location of one named fixture, and allPdfs() gives the full list. I'm taking fixturesDir and fixturePdfs out of testfiles.h and testfiles.cpp completely rather than keeping them as wrappers. Keeping them would leave two ways to reach the same files, and the point is one place. testfiles keeps only the generic pieces: TempDir, readFile, writeFile, and pdfinfoPages, which the tests still call. The new module probably needs to carry the same environment-variable override and sorted ".pdf" filter, so that the set and order of fixtures stay as they are. I still need to check how it finds the directory and confirm that the build still defines PP_FIXTURES_DIR_DEFAULT wherever it is used.

Since tests no longer hold the directory, the ASSERT_FALSE on an empty list in FixturePageCountsMatchPdfinfo loses its "no fixtures in <dir>" message. An empty set still fails that assertion, just with less context. The concurrency test still asserts that there are at least two PDFs. path() should keep returning something that works with .c_str() for OpenPDF, so it should return a std::filesystem::path, as the OpenedPdf constructor also expects.

Every test file that used the old helpers needs the new include and its calls switched over: the open/handle/concurrency file and the render file. The CMake test target has to compile the new source. The existing tests are the real check. Page counts must still match pdfinfo for every fixture, the named fixtures must still open with a handle of at least 1, and render output must stay the same. Any change in fixture ordering or count would show up there.